With the "new device" notification turned on, a device seen for the first time in a full session scan should raise exactly one "New Bluetooth device, never seen before" status line. In the device list, that device should be marked new and the local radio should not. This must hold through the session's real merge path, not just in isolated pieces, so users get one reliable alert per new device.

The existing session tests, such as the one checking that scans reach the list and history.xml, build a real session with SessionBuilder, run OnCreate, monitoring and the scan worker, then drain the workers and dispatcher. None of them turns on DevNotifySettings/newDevice or checks what the session's merge does with alarms. So I can't trust that the alarm is raised when results arrive through the session, rather than only when the alarm logic is called directly. The wiring between merging scan results and the new-device check probably needs a look and maybe a fix. I want a session-level test, not another unit test of the alarm, because that wiring is exactly the part that breaks.

The test should set newDevice to 1, run monitoring and then a scan, and assert that ScansMerged() is 2. It should then count status lines containing the Phone's address and the never-seen-before text, and expect exactly one. Two merges make double-reporting a real risk. A second merge must not alarm again for a device already known. The local radio is row 0 and must not be flagged as new. Only row 1, the Phone, should be.